The atomic-file test spells out the system's reason for a full-disk failure with its own strerror call. The writer now has one shared way of phrasing system reasons. The expected message should come from that same source, so the test cannot drift from what users actually see.

Today the full-disk case in the AtomicFile test builds its expected text as "无法写入文件“%1”：%2". It fills in the reason with QString::fromLocal8Bit(std::strerror(EFBIG)). The writer's SystemReason no longer converts errno that way. It goes through a shared velmora::SystemReasonText, and other writers are moving onto that too. If the helper ever phrases or decodes a reason differently from a bare strerror, this test would compare two independent renderings and fail for the wrong reason. It might also pass only by luck. I prefer to have the test call the same helper and include its header, rather than keep a private copy of the conversion.

The options-file, export and storm-file-command tests build the same kind of expected message for ENOTDIR and EFBIG, so they get the same treatment. The rest of this test stays as it is. It still checks three things under the size limit: the write reports failure, the old contents survive, and only storm.txt remains in the folder. What it must pin down is that the message's reason part is exactly what the shared phrasing gives for EFBIG.